When a saved session holds a regular expression that backtracks without end, starting the program costs far more than one regex time budget. The start-up check runs out the budget, then the first refresh pass runs the expression again under a fresh budget. The texts loaded from the session are also taken as an edit, so a timer fires and runs it yet again shortly after. A bad session should cost start-up one budget in total and show the time-limit message in the status bar. Nothing should stay queued to run the expression again.

At start-up the session's expression and sample text are loaded and then checked. The check spends a full time budget when the pattern is hopeless. The first refresh pass probably starts its own budget rather than seeing that this start already spent one. Loading the texts into the editors seems to go through the same path as a user edit, which arms the main window's deferred-refresh timers (ids 1 and 2). So a second later the pattern runs once more. The cause is that each stage treats itself as the first to run the expression. My fix is to let the start-up check and the first pass share one budget. When that budget is spent, the later stage gives up at once. The loaded texts must not arm the edit timers.

Wall-clock timing would make a test flaky, so I drive the regex engine from a clock that moves on one millisecond at every reading. The spent time then reflects the work done and is the same on every machine. The test writes a session whose pattern is three `(\w+)*` groups in a row followed by a character class that never matches. Its sample is a bit over 2000 characters of words. I need the regex clock hook in the PCRE wrapper and a way to ask whether a window timer is armed; whether both already exist needs a look. The values are hex-encoded with `HexifyString`. The test also puts a stub `logger` program first on the PATH, probably so start-up does not reach the real system logger.

The test should pin down four things. The status bar's first field mentions "time limit". The milliseconds spent are at least `kRegexTimeBudgetMs` but below one and a half times it. That leaves room for the few readings around the budget while still catching two budgets. Neither timer 1 nor timer 2 is armed afterwards. The test also restores the real clock and removes the temporary directory before it asserts anything.